With a large mailbox, the letter list gets slow to draw. Every frame, the code walks every letter, checks whether it belongs to the current tab, and tests whether its row is on screen. That cost grows with the whole mailbox, not with the rows you can see. Scrolling and drawing should cost about the same whatever the mailbox size. Row positions, the list height and the look of each row should stay as they are.

Right now drawBox loops over all of md.letters. For each letter it calls inTab, advances s.y by u(84) per matching row, and only then skips rows that visible rejects. So even rows far off screen cost a tab check and a loop step every frame. The per-tab filter doesn't change from frame to frame, only when the letter list changes. I'll build per-tab index lists in countTabs, next to the counts it already keeps, and expose them as tabRows(tab). The alternative is caching inside drawBox, but then there would be two places working out tab membership, and countTabs already runs once per list change.

Rows are evenly spaced at step = u(84) starting from listTop. That lets me compute the first possibly visible row from s.body.y0 and stop once row.y0 passes s.body.y1. The first index gets clamped to the list size, and a zero step is guarded against. s.y must still end at listTop plus step times the row count, so the total height seen by later layout stays the same. A stale index at or beyond letters.size() should stop the loop rather than read out of range. A test should check that the drawn rows and the final s.y match the old loop at several scroll offsets, and cover an empty tab and an unknown tab name.